The command-bar test checks things that are not behaviour: it requires each action to carry description, tag and category values as properties, and it reaches the file list through the form's own accessor. The test should pin only what users can observe, so internals can change freely.

In eachCommandHasOneAction, the test builds a command's action and checks its icon. It then asserts that the action keeps a "description" property that is empty, a "tag" of 0 and a "category" of "Controls". Those values are probably just passed through by every caller, and I doubt anything reads them back; I still need to check every use before I stop storing them. Once they are gone, those three checks only hold the old storage in place, so I drop them. The icon checks stay, along with the keyboard-triggered run that is answered once.

The same test fills the file list by calling form.fileList(). I would rather not keep that accessor on Form1 just for tests. So the test reaches the list through a small helper on the test side, and it appends the same two paths as before. Other tests that call fileList() directly need the same switch. The change should leave the test's assertions about running once from the keyboard, with the queued dialog answers, unchanged.